When the updater cannot open a HID device, for example because of missing permissions, the host's explanatory hint never reaches the app trace log. The hint should be logged once per distinct text and still be returned unchanged, so that failures are diagnosable from the trace.

In UpdaterHidHost::install, when no host is injected, I create the platform host with platform::HostHidHost::create. I hand it straight to HidHostHardwareFactory, which CDevio then uses. Nothing between them records describeOpenError hints, so a permission problem on something like a hidraw node explains itself to the caller but leaves no trace. Rather than add logging inside each platform host or in the devio layer, I wrap the created host in a TracingHidHost decorator right after the null check. Every platform then gets the tracing, and an injected test host is probably left alone.

The decorator forwards every IHidHost call. For describeOpenError it writes a non-empty hint to the trace once per distinct text and returns it unchanged. Empty hints are not logged, and repeated identical texts are written only once. The test should pin all of this down with a host that always refuses: a repeated path logs once, a different path logs separately, an empty hint logs nothing, and the return values match.